The tests use test-only query functions on the window registry, such as whether the about box, the programmer card or the Run dialog already exist. That ties them to shared state left over from earlier tests. Some tests skip or hide windows to cope. Tests should instead start from a clean slate. They should check which windows actually exist by looking at the application's real top-level windows, so the registry carries no test-only hooks.

In the accessibility test, the `Windows` helper's destructor hides the about box and programmer card when `Forms::AboutExists()` or `Forms::AboutProgrammerExists()` says they are there. The "About" picture's check asks those same functions and then `isVisible()`. Because the windows are only hidden, they outlive the helper. The next click then reuses them, and the test depends on registry pointers rather than on what the application holds. The registry already has `Forms::Reset()`, which destroys every window made so far. So I have the destructor call it. Each later click then makes the windows anew, and the hiding dance goes away.

For the check, I want to see the real top-level widgets, so I use a small shared helper, `topLevels<T>()`, in a test header. That also lets me assert that exactly one about box and one card exist and both are visible, which is stricter than an existence flag. With no test calling them, I remove `AboutExists`, `AboutProgrammerExists` and `RunExists` from the forms code. I then move the other tests to the helper: the about-window tests, the Run dialog's creation check, and the Options count that walks `topLevelWidgets` by hand.